When an AC3D file is refused, the error message quotes text from the file. Today that text is copied in raw. A file that holds escape sequences or other control bytes can send them straight to the user's terminal, and a single very long line can flood the screen. This happens with an unknown object kind, stray text after the world, a bad count, a wrong line where a child OBJECT is expected, and a SURF without refs. Quoted file text should come out readable and bounded, with non-printable bytes shown in a visible form and long text cut short.

Today the Reader builds its error messages by copying the file's own bytes into them. It does this in fail_count for the count's argument, in read_top_level for text after the world or the objects, in read_subtree when a child's line is not OBJECT, in read_object for an unknown kind, and in read_surfaces when a SURF is followed by something other than mat or refs. Each of these wraps trim_right or argument_of in a std::string, so ESC, BEL, CSI (0x9b), a stray ^Z and high bytes all pass through unchanged. Nothing limits the length either, so a 100000-byte line ends up in the message whole.

I am putting one escaping routine, printable, next to the other line helpers and calling it at every place where the message quotes file text. The alternative is to strip or sanitize at the point the message is printed, but the error string is the API result that callers and tests compare against, so it should be clean when it is built. printable turns any byte outside 0x20–0x7e into \xNN, doubles backslashes so that a literal "\x1b" in the file cannot look like an escaped byte, and stops after kMostQuotedBytes (60) bytes, adding "..." when there was more. It works per byte, so UTF-8 such as é shows up as \xc3\xa9. That is acceptable, and it avoids splitting a multibyte sequence in a way that would matter. Only the quoted file text goes through printable. Keywords and numbers the Reader writes itself stay as they are.

The tests should cover a CSI/OSC/BEL kind with a backslash and UTF-8, a lone ^Z after a CRLF world, a long line cut to 60 bytes plus "...", an escape inside a kids count, and a C1 0x9b after SURF. Each test should check the exact error text and line number.